Two main-menu tests, the saved-game load test in MainMenuPlay and the debug-start test in MainMenuRecords, each work out the catalogue's last level and the last sub-levels of the last and first levels with the same five lines. The duplication should go, so the two tests cannot drift apart while keeping exactly the same meaning and checks.

Today both tests bind session->levels() to a local, assert there are at least two levels, and then compute last as size minus one, last_of_last as that level's sub_level_count minus one, and last_of_first as level 0's sub_level_count minus one. Each of the two tests has its own copy of this arithmetic. The cases in each test then use these three values to say where a stage beyond the catalogue lands. The fixture in the other file gets a const helper, catalogue_end, that returns those three ints in a small struct. I prefer that to a free function in this file: both fixtures probably derive from that shared base, and the helper needs the session member.

The ASSERT_GE on size stays inside each test, and it stays before the helper is called. That way a catalogue that is too small still fails the test cleanly rather than doing the arithmetic with nothing to back it. The same two-level guard also keeps level 0 and the last level distinct. A structured binding keeps the local names unchanged, so the Case tables need no edits. The existing tests are the check here, and they should pass with identical expectations.